The server's game state is currently a bare byte, backed by three loose constants for idle, playing and over. Because it is just a number, it can be compared against or assigned any other small integer, such as a phase or a display state, and the compiler says nothing. The game state should be a distinct type of its own, so that mixing it up with other byte values fails to compile. Tests, the benchmark and the dedicated host should keep working after the switch.

Today THalvo7BaseServerObject holds GameState as a uint8_t, and gsIdle, gsPlaying and gsOver are constexpr uint8_t values. StartGame, EndGame, GameOver, AddPlayer and ReturnWatchersToPlay all compare against or assign these plain constants. Any other uint8_t constant, for example a phase value that also happens to be 1, would be accepted silently in those same places. That is the hole I want closed.

I plan to replace the three constants with a scoped enum backed by uint8_t, keeping the numeric values 0, 1 and 2. Keeping uint8_t as the underlying type and the same values means the storage size and the meaning of each state stay as they are. I choose a scoped enum over a plain enum because a plain enum still converts implicitly to an integer, and that would not stop the mix-up. The cost is that every use must be qualified as TGameState::gsPlaying and so on. That touches the server object, the dedicated host's Tick and Command, the benchmark's bot host and its move-to-prompt benchmark, the room loopback tests, and this network game test: the CheckFinishedGame assertion, the assertions that a started game is playing, and the WaitFor lambdas that wait for the state to leave playing. Any remaining spot that sends the state over the wire or prints it now needs an explicit cast, so I still need to check the rest of the project for that.

No behaviour should change. The existing tests pin that down: a whole bot game still goes from playing to over, and the abort and leave cases still end up idle. Compiling with the scoped enum is itself the check that no raw integer slips through.